An application may compile its own driver class from the published interface, with only the native methods and without the Java helper that boxes byte outputs. The library has a fallback for that case, but our fake JNI environment cannot run it. It lacks object arrays, static object calls, list size and bulk-add calls, and global references. It also makes a fresh Byte for every element where the JVM shares cached ones. I want the fake to support that path so a test can check that every byte output reaches such a class as the very same shared Byte objects as through the helper, including long outputs that arrive in pieces.

Today the fake's FindClass only answers names that appear in the methods table. The object-call dispatcher only knows ArrayList.add and clear. The static addBytes handler builds a brand-new byte value for each element. There is no handler for int-returning calls, static object calls, object arrays or global references. `shared` only resolves local references. So when the library finds no addBytes on the class it is given and falls back to boxing in native code, the fake either faults or has nothing to compare against.

The fallback probably asks for Byte.valueOf, fills an Object[] and turns it into a list with Arrays.asList. It then appends that to the result with ArrayList.addAll, maybe after size and ensureCapacity, and may keep a class such as java.lang.Object alive across calls through a global reference. I still need to confirm the exact call sequence against the library side. So I'll register size, ensureCapacity, addAll, Arrays.asList and Byte.valueOf in the methods table. I'll answer int calls only for size and static object calls only for valueOf and asList, and add NewObjectArray, SetObjectArrayElement and NewGlobalRef. FindClass also has to return a class for java/lang/Object. That name isn't in the table, so I accept it explicitly; the check sits inside the loop over methods, which is never empty.

The point of the test is object identity, so boxing must behave like the JVM's Byte cache: one object per value for the whole process. A static table of 256 values in `boxed_byte` does that. The helper path now uses it as well, so both routes hand out the same pointers and the test can compare element for element. To model a class without the helper, I'll keep a set of class values built by `driver_class_without_helper`, and `find_method` returns nothing for addBytes on those. The set is keyed by address, so it relies on the class value staying alive through `make`. A `value_of_calls` counter lets a test see how often the fallback boxed.

For global references I'll keep the shared pointers in a process-wide deque. The handle is the address of the deque slot, because push_back on a deque leaves existing elements where they are. `shared` then searches the globals after the locals. They outlive every environment and are never released, which is fine for a test harness since nothing here deletes a global.

There are several edge cases. A jbyte passed through varargs arrives promoted to int, so valueOf reads a jint and narrows it. A negative array length raises NegativeArraySizeException, and an index outside the array raises ArrayIndexOutOfBoundsException. A null element or a null initial fill is allowed, but a non-null handle that fails to resolve stops the store. addAll of something that is not a list faults, and ensureCapacity only reserves for a positive count. Arrays.asList copies the array's items at the time of the call rather than staying a live view. That matches a caller that reads the list at once, but it would diverge if the library wrote into the array after wrapping it. The should_throw injection also applies to size, valueOf and asList, so out-of-memory paths stay testable.

The test should cover every byte value a file name can hold, meaning all but zero and the path separator, including those that are negative in Java. It should also use a listing of some 10 KB so the fallback appends in more than one piece, plus fixed-width byte fields such as date_lp and discreteness. For each output it should assert that the list through the plain class holds the same shared objects, in order, as through the helper class.